Shared helper headers such as error_sink, json_text, out_of_memory and os_error are included by bare name, unlike the namespaced companion/ and lib/ headers. Their include blocks are also out of order. Both make it hard to see where a header comes from. I want every shared helper included by a path that names where it lives, with each include block sorted so it reads consistently and diffs stay small.

In this file the project includes sit in no order. "companion/facts/component_drawings.hpp" comes first, bare "error_sink.hpp", "json_text.hpp" and "out_of_memory.hpp" are mixed among the companion headers, and the batch headers sit at the end. The bare names depend on an include path that points straight into the common helpers directory. That hides which component owns them and lets them collide with headers of the same name elsewhere. The shared helpers are moving under a "common/" prefix, so I write them as "common/error_sink.hpp" and so on. I then sort the block alphabetically, which puts common before companion/batch, then companion/facts, then companion/output.

The same rewrite has to go into every file that includes these helpers, both in the companion tool and in the lib sources, and some of those also use decimal_text, hex_text or os_error. I also sort the blocks there that only need reordering. The build's include directories probably need adjusting so "common/…" resolves, and that still needs a look. The system include of altium_schlib/library.hpp stays as it is. No behaviour changes. A clean build is the real test, ideally with the old bare-name include path removed so any missed include fails to compile.